The mail server password and the calendar sync password are saved in plain text in this user's settings file, and the sync dialog says so. On desktops that have a keyring, the passwords should be kept there. A password that an earlier version left in the file should move to the keyring once and then be gone from the file. Where no keyring answers, the passwords should stay in the file and never be lost, and the dialog should say where they are kept.

Today saveSettings is a one-liner that hands the whole Settings, SMTPPass and SyncPass included, to SaveSettings and the store. Nothing else holds the passwords, so the file is the only place they live. I am giving Context an optional SecretStore, created at startup only when the setup asks for a keyring and the settings store is not unreadable. Tests leave it null, so they keep the old file-only behaviour unless they put in a fake keyring.

Reading and saving are now separate steps. takeSecrets runs after the settings are loaded. For each password, a value still in the file is written to the keyring, and an empty one is filled from the keyring. If anything moved, the settings are saved again so the file drops the moved passwords. A failure of that save is only logged, since the password is already safe in the keyring. saveSettings copies the settings, blanks each password that the keyring holds, writes to the keyring only passwords that changed, and removes from it those that were emptied. m_inKeyring records what the keyring holds by setting name, which lets a save skip keyring calls for unchanged values.

The edge case I care most about is a keyring that stops answering. At startup the store is dropped for the rest of the run, and the passwords stay where they were read from. During a save, a password the keyring refuses is kept in the file and removed from m_inKeyring, so it is never lost. passwordsInKeyring is true only when both passwords are held, and the household sync dialog uses it to choose its note. The test should cover the one-time migration from an old file, a changed password reaching the keyring with no trace left in the file, and a keyring failing mid-run so the new password lands in the file. It should also cover the next start without a keyring, where the file's values are still used.